One assertion in the CommandLineTest case that checks the generated man page for the "kz7 check" section runs past the project's line-length limit. The line needs re-wrapping to match the project's formatting style, with the assertion's behaviour unchanged, so formatting checks pass and the test stays readable.

In TheManPageAndCompletionFollowTheHelpText, most EXPECT_NE calls on page.find that have long needles already break before std::string::npos and put it on a continuation line aligned under the opening argument. The one that looks for the ".SS \"kz7 check\"" heading followed by "List a model's errors and warnings" keeps everything on a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing about the check itself is wrong. This is purely layout.

I'll wrap it the same way the surrounding assertions do: break after the find call and put std::string::npos on its own line, aligned with the argument above. I won't split the string literal, because keeping the needle whole makes it easier to grep against the man page. The test's meaning stays the same, so no new test is needed. I'll run the formatter over the file and rebuild to check that nothing else drifts.